A command that begins while its own window is already on screen, and is merely raised again, should follow the same rule as any other command: it takes the keyboard only if the user picked nothing else in the meantime. Today the test covers only the case where the command's window is created after the command starts. If a window of ours was picked meanwhile, a command re-raising an existing window could wrongly grab the keys.

The table-driven test ACommandsWindowTakesTheKeysOnlyIfNothingElseWasPicked builds windows A and P, clicks P and then A, and constructs a KeyboardOwner::Command. Only after that does it create the "view" window and call TakeKeyboard on its top. So every case has the command's window appear after the command began. The realistic case where the view already exists and is just raised again is never tested. In that case the view may have been known, or even focused, before the command, and the ownership logic could treat it differently from a fresh window.

I add a per-case flag, ownShown. When it is true, "view" is created before the clicks and the command's start. Otherwise it is created where it is today. I pair the flag with PickedOurs, expecting mayTake to be false, because that is the case most likely to slip: the picked window belongs to us. The other cases keep the flag false so their behaviour stays as it is. If the production code ties the outcome to when a window first appeared rather than to what was picked since the command began, this case should fail and show where the code needs to change.